Today the publish tool writes only a manifest, its signed statement and a package for each set. A launcher updating from an earlier version has no way to fetch only the parts of files that changed. Even a small edit inside a large archive, or a plain rename, means a full download. The tool should also write a per-set chunk index and a content-addressed chunk store that later publishes reuse, with changed chunks kept small. The signed statement should vouch for the index. Manifest and package bytes must stay identical whether or not the index is written, so existing launchers are unaffected.

Publishing today produces the manifest, the statement over it and the package, and nothing a delta updater could use. The publish side is gaining several pieces. A chunk store writer, prepared chunks on each stored entry, and a loader for an earlier version's chunk index let a changed chunk be stored as a zstd difference to the chunk at the same offset of the same file. The tests in this file need to pin down that the whole pipeline holds together end to end, not only that the pieces round-trip on their own. The index codec has its own tests elsewhere.

The test I want publishes twice into the same output folder. The first version is the usual game from MakeGame plus a 600000-byte random archive, so there are enough chunks for an edit to land in the middle. With an empty store, newChunks must equal chunks. I read Startup1.cdx back, check its setName and that its params are DefaultChunkParams(). Then I rebuild every file purely from the packs under kChunkStoreFolder and compare the result with the source map. The rebuild helper decodes each chunk with DecodeChunk and recurses into the base first when the codec is ZstdOnBase. It asserts the offset plus storedSize fits inside the pack, checks each chunk's ChunkIdOf and each whole file's SHA-256 against the index. That way a wrong offset, a wrong base or a stale digest fails here instead of on a user's machine.

The statement has to name the index. I verify Startup1.crc.sig with VerifySetStatement against the public key. I require StatementCheck::Valid and a present claimed.indexDigest equal to the SHA-256 of the .cdx bytes. Otherwise a launcher could not trust an index it fetched separately.

For the second version I replace 4096 bytes at offset 300000 of the archive and rename noise.bin. The rename should cost nothing, because its chunks already exist by content. The edit should touch at most a few chunks around it, so I bound newChunks between 1 and 3. Then I assert newStoredBytes stays below three times 4096. That bound only holds if the changed chunk is stored against its predecessor rather than compressed alone, because the surrounding random bytes don't compress. The second index must rebuild the edited tree and reference exactly two packs, the old one and the new one. The first index must still rebuild, including the old noise.bin, which pins down that existing packs are never rewritten.

An edge case is the base chunk lookup. BaseChunks::Load picks the newest .cdx other than the set's own, or the one composed from a given version. Find refuses a base that is itself ZstdOnBase or that the store did not have before, which keeps delta chains one level deep. My rebuild helper handles any depth anyway, so the test does not depend on that rule.

Last, the index must be purely additive. I keep the Startup2.crc and .pkg bytes and republish with chunkIndex set to false. Then I require identical bytes and no Startup2.cdx on disk. The include for the chunk index header is the only other addition this file needs. Sha256Of, ReadFile and RandomBytes probably come from the existing helpers already used here.